When a channel that already records numeric values also writes a text line or raw bytes, the extra sinks lose that channel's value columns. The text output then wipes out the column layout, and later values come out without their headers or in the wrong shape. A channel should keep its columns while it also sends text rows.

Right now EmitLine and EmitRaw write to the text state and then, when there are extra sinks and the channel is valid, call Begin(ctx, channel, true) before handing the line or bytes to each sink. The third argument is hard-coded to true. Judging by its effect, it probably tells Begin to set up the channel in text mode and drop whatever column layout is there. For a channel that only writes text, that is fine. For a channel that has already defined columns in ctx.channelState.writers[channel].sinks.columns, it throws that layout away.

My fix is to pass true only when the channel's columns vector is empty. I don't want to skip the Begin call, because Begin probably still does other setup for a channel the first time it is used. ValidChannel is checked before the writers array is indexed, so the static_cast<size_t> index stays within the validity check. I still need to confirm in Begin what the flag does when it is false. A test should emit values on a channel, then a line and raw bytes on the same channel, and check that the sinks still see the original columns. A second case should confirm that a channel with only text still starts in text mode.